Several window and dialog procedures each hand-roll the same steps. They stash the C++ object pointer in GWLP_USERDATA on the creation message, read it back on every later message, and, in the dialog's case, clear it on WM_NCDESTROY. The copies have drifted apart, and the window ones never clear the pointer at teardown. I want one shared way for a procedure to find its owning object, so every window behaves the same and new windows stop copying boilerplate.

Right now CDialog::DialogProc takes the CDialog* from lparam on WM_INITDIALOG, stores it with SetWindowLongPtrW, and sets hwnd_. On every other message it reads the pointer back with GetWindowLongPtrW. On WM_NCDESTROY it zeroes the slot and clears hwnd_. DownloaderWindow::Procedure and the test windows RecordingOwner and StandInDialog do the same thing keyed on WM_NCCREATE, using CREATESTRUCTW::lpCreateParams. I'm moving the store, lookup and clear into shared helpers in base/window_object_win.h. WindowObject<T> covers the WM_NCCREATE path and DialogObject<T> covers the WM_INITDIALOG path. Each takes hwnd, message and lparam and returns the object or nullptr.

Clearing on WM_NCDESTROY should move into the helper along with the rest. If it does, the dialog no longer has to call SetWindowLongPtrW on GWLP_USERDATA itself, and the windows pick up the same cleanup. I still need to confirm the helper clears only after the pointer for that message has been returned, because the dialog calls OnMessage for WM_NCDESTROY before it drops hwnd_.

Setting the class's own handle is class-specific, so it stays in each procedure: hwnd_ on WM_INITDIALOG and window_ on WM_NCCREATE, set only after the null check. The dialog still returns FALSE for messages that arrive before WM_INITDIALOG, such as WM_SETFONT, when no object exists yet. Tests should pin down three things. The object must be found on the creation message and on later messages. Early messages must get nullptr. After WM_NCDESTROY the slot must read zero.